When a file is not an accepted 24-bit bitmap, the tool has no way to say what it actually is. A user who points it at a JPEG, PNG or TIFF photo should be told that it is a photo in that format, not just a generic "other" file. That lets messages and decisions tell photos apart from unrelated files.

OpenBitmapHeader opens the path without blocking, reads the fixed-size header prefix into a local buffer and decodes it into a BitmapHeader. The raw bytes are then thrown away. Recognising JPEG, PNG or TIFF needs those exact bytes, because their signatures sit at the start of the file and mean nothing as bitmap fields. One option is to reopen and reread the file in a separate routine, but that repeats the open and stat work and the non-blocking care. I would rather let the one existing read also hand back its prefix. So I am adding an optional HeaderPrefix pointer, defaulting to nullptr, and copying the buffer into it only when a caller passes one. Existing callers stay unchanged.

The copy happens after the read succeeds. A short file's missing bytes read as zeros, so signature checks see zeros there rather than garbage. The new file classifier passes a prefix and feeds it to the photo format check. Tests should cover that a caller given a prefix gets exactly the file's leading bytes, zero-filled for a short file, and that the classifier reports each photo kind.